A layout test fills each notice line with long text, then shows the lines one at a time to check they stay visible and in their own room. It misjudges a line when a window clears its notice text in between, as the chooser does once a drive answers. Each line should be judged with its long text.

Right now the test builds the long text inline in a first loop over `lines`. For the `driveNotice` line it uses `DriveNotice::textFor(kFolder)`, and for the others a sentence about deleting the project waiting on a drive. It shows them all, calls `settle()`, and then in a second loop shows each line again and checks `isVisible()` and, when `fontPixels > 0`, `isInRoom`. Between the two loops a window may clear a notice when its drive answers; the chooser does this as its own look ends. Then the second loop shows an empty label, and that probably fails or measures the wrong size.

I'll pull the text choice into a local lambda, `longText`, and call it in both loops, setting the text again before each `show()` and `settle()`. That keeps one place for the strings and avoids copying them. The change touches only this test. The assertions stay the same, so the test still pins each long-text line as visible and, at the large font, in a room of its own.